The project keeps its own byte-copy helper, `copy_bytes`, in its own header, with a dedicated test. Reading lines still goes through it. It should use the standard library's byte copy instead, so the helper, its header and its test can go. Line reading must behave exactly as before.

In `read_line`, each pass takes `k` bytes from `f.buffer` at `f.position` and appends them to `line.bytes` at `line.len`. `k` is capped by what is left in the buffer and by `LineString::capacity - line.len`. That copy is done with `copy_bytes`. I am switching it to `std::memcpy` and dropping the `copybytes.h` include. Both pointers point into fixed arrays, so they are never null, and the file buffer and the line never overlap. `memcpy` is therefore correct as is, and a zero `k` needs no guard.

The writing and command code differs. There the source is mostly a `string_view`, whose data may be null when it is empty, so the `put`, `write_line` and `write_line_parts` call sites get an `empty()` guard. The undo line can also reuse the target it has just written, now that the comment about waiting on a copy of the line's own bytes no longer guides it. The `CopyBytes` test leaves with the helper. The header's removal still needs a check that nothing else includes it. Reading tests should keep pinning lines that cross a buffer refill and lines cut at 255 bytes.